When the Tessavin main form is opened as root without the browser sandbox turned off, or on a machine where Qt WebEngine's helper process is missing, Qt WebEngine simply kills the whole program. The user gets no message and cannot tell why it vanished. Instead, the form should fail to open in the usual way and show an error that names the cause and how to fix it. For root, that means running as a normal user or setting QTWEBENGINE_DISABLE_SANDBOX=1. For a missing helper, it means reinstalling Qt WebEngine or pointing QTWEBENGINEPROCESS_PATH at it, and listing the places already searched.

Right now the TfmTessavin constructor builds its labels and then creates a QWebEngineView straight away, placing it as "WebBrowser" and aligning it to the client area. Nothing checks first whether the view can start. Qt WebEngine handles the two common failures by ending the process itself, so a user who runs as root, or who lacks the helper binary, sees the program disappear. There is no chance to report anything through vcl's exception path.

So I want to detect both conditions before the view exists and throw a vcl::Exception carrying a readable message. That turns the failure into an ordinary form-creation failure, which the application's exception display can present. I'll expose the check as a free function, WebViewStartProblem, that returns an empty string when all is well, so tests can call it directly without building a form. Trying to catch the crash afterwards isn't an option, since Qt terminates the process.

The root check uses geteuid() == 0. Being root is only a problem if the sandbox is still on. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set at all, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox or -no-sandbox. I compare only the part before any '=' and split the flags on spaces. For the helper, I mirror Qt's lookup order as best I understand it. A non-empty QTWEBENGINEPROCESS_PATH is the only candidate. Otherwise I look for QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath, then in the application directory. If none of these exists, the message lists every place searched, joined with "、", and mentions the Debian package libqt6webenginecore6-bin. Both messages are in Chinese to match the rest of the UI. A user who sets the variable to an empty string therefore gets the default places, which I believe matches Qt. I should still confirm that against Qt's own lookup.

Other code has to keep up with this. The news test fixture now includes FTessavin.h and resets fmTessavin in TearDown, because the form belongs to the test's application object. A ScopedEnv helper there lets tests set or remove environment variables for one scope. It's also worth confirming that whatever creates fmTessavin copes with the constructor throwing, and that the error box shows the message as plain text. The application tests now check that every box, including ShowException, uses PlainText.

Tests should pin down several cases. Running as root without the sandbox off is easy to simulate only if tests run as root, so most coverage will come from the helper-path branch. A QTWEBENGINEPROCESS_PATH pointing at a missing file should give a message naming that path. Pointing it at an existing file should give an empty result, unless the process is root. Where the process is root, both ways of turning the sandbox off should clear the root problem. Constructing the form under a failing condition should throw rather than abort.